The range check flags each setting alone, but not the steps per millimetre, nor the IHS distance in motor steps that the frame actually sends and the THC moves by. The readable frame line also shows speeds that can differ from the percentages sent. I want the checks and the operator's readable line to reflect exactly what goes to the device.

Today formatFields computes the IHS field inline, as the truncated product of cfgIHS and cfgStepsPerMM. The range table can only point at a single Settings member, so nothing checks that product. Nothing bounds cfgStepsPerMM either. For readable output the speed field goes through speedPercent, while the real frame uses stepPeriod, and speedSent caps at fastestPercent. The readable percentage can therefore probably disagree with what is sent. I'll give the IHS field its own function, ihsStepsSent, and have formatFields call it. The range table can then refer to that same function, so the checked value and the frame field cannot drift apart. Duplicating the formula in the range code would invite exactly that drift. The readable speed should come from speedSent, truncated, matching the header comment.

Elsewhere, the range entries move from member pointers to functions of Settings, and gain a SETTING/SENT split with a steps/mm row. The IHS-steps bounds are the products of the millimetre and steps/mm bounds. Tests should pin down three things: the IHS field equals ihsStepsSent for fractional products, a speed above fastestPercent reads as the capped value, and the range count includes the new rows.